The batch tool accepts --from and --to only as strict YYYY-MM-DD. A date like "1 Jan 2025" is refused even though the desktop's date fields take it. The batch tool should read dates exactly as the desktop fields do: ISO form or the locale's short date.

Today TDateOnlyEdit owns ReadTypedDate and FourDigitYearFormat as static members. ReadTypedDate takes ISO form when the trimmed text is four digits, dash, two, dash, two. Otherwise it uses the locale's short format with a four-digit year if the text holds four digits in a row. Failing that, it tries a two-digit year and places it in 2000..2099. RequiredDate in the batch choices has its own regex and accepts only yyyy-MM-dd, so the two paths disagree. Rather than have the batch code depend on a widget class, I move both functions to free functions in the date-text header, which gains a QLocale include. The editor's class comment now points to ReadTypedDate, and date() calls the free function. RequiredDate then calls ReadTypedDate(text, QLocale()).

The batch usage test needs to pin the locale, so I run it under LC_ALL=C. The comment there says "01/01/2025" is none of the C locale's dates, which keeps the existing refusal stable. I also add a case with "1 Jan 2025" and "31 Dec 25" that gets past the date check and fails on the agency instead. The failure message still asks for YYYY-MM-DD. That is probably fine as a hint, but it is worth a look.